Work that background threads hand to the UI thread through the config manager is unreliable across a session restart. After Uninit and a later Init, nothing queued for the UI thread (a re-login, the next session test, delayed retries) runs any more. Posted closures also live inside Qt's own event queue, so when the manager shuts down they are destroyed somewhere inside Qt's cleanup rather than at a point we control. Queued UI work should run, in order, after every Init. On Uninit or destruction, whatever is still pending, immediate or delayed, should be dropped cleanly.

Today QueueToUi takes the target's lock, checks that Context is non-null, and calls QMetaObject::invokeMethod with a queued lambda. That lambda owns the caller's proc. When it runs on the UI thread it either calls proc directly or, for a positive delay, locks again and starts a QTimer::singleShot parented to Context. Uninit and the destructor delete Context under the lock and set it to null. Init creates the target and its Context only when FUiQueue is empty.

That last condition is the concrete bug. After Uninit, FUiQueue still exists with a null Context, so a second Init skips the creation branch. From then on every QueueToUi returns early and the work silently disappears. The other concern is ownership. The closure a worker thread builds is handed to Qt's posted-event queue. If Context is deleted while events are still pending, Qt discards them and destroys the captured procs during its own object teardown. I would rather the pending work sit in a structure I own and be destroyed at a point I pick.

So I keep a deque of (proc, delay) pairs under the existing mutex, plus a nonblocking eventfd. A QSocketNotifier parented to Context watches that fd on the UI thread. Post appends under the lock and writes 1 to the fd. It returns false once the fd is -1, which stands for closed. Drain reads the counter and swaps the deque out under the lock, then runs the work outside the lock, so a proc that posts again cannot deadlock. Anything posted after the swap bumps the counter again, and the notifier fires once more. Delayed entries still become single-shot timers on Context, so they vanish with it. I also considered just fixing the Init condition and keeping invokeMethod. That would leave the closures inside Qt's queue, and the notifier approach is barely more code. eventfd ties this to Linux, which probably needs a look if other platforms build this file.

For edge cases: if eventfd fails, Open still creates Context but no notifier, and Post returns false, so work is dropped rather than lost in a dead queue. QueueToUi ignores that return value, as before. Close closes the fd and swaps pending work out under the lock, then deletes Context and destroys the dropped procs outside it. Deleting Context takes the notifier and any outstanding timers with it. The notifier lambda captures a raw this. That is fine because the target is owned by FUiQueue and Context dies in Close before the target can be released. Open must run on the UI thread, as Init does now.

Init now closes any existing target and always builds a fresh one, so a re-Init after Uninit gets a working queue. An old shared_ptr still held by a worker points at a closed target, and its posts fail quietly. The destructor and Uninit both just call Close, and the Uninit comment about dropped work still holds. The explicit drop also needs a std::exchange-style cleanup, plus the unistd and deque headers.

A test should pin down that work queued from a worker thread after Uninit followed by Init runs on the UI thread, in posting order. It should also check that work queued after Uninit never runs, and that a delayed item still pending at Uninit does not fire later. A proc that queues further work from inside Drain should still run on a later pass.